When the unjoined-B count cannot be written to the console, the result file is still expected to carry on as if nothing went wrong. It should instead stop right after the joined lines and leave out the unmatched section. A failure that ends the run should end it at a predictable point. The function should still report success as long as the result file itself has not failed.

Today write_result writes the labels and joined lines to result and, when there are unjoined B records, writes the count to console. Its comment only promises an early stop when result fails. Nothing ties the rest of the result file to the console's state, so the unmatched section probably still follows when that console line fails. I want a console failure to end the run after the console's line. I also want the return value left alone, because it still describes the result sink only. One alternative is to fold console failure into the false return. That would mix two channels and break callers who read false as "result file broken". I still need to check where the console put sits relative to the unmatched section, and that the new check happens right after it.

The test should use two small data sets: a k row in A, and k and z rows in B. That gives exactly one joined line and one unjoined record, so the console line is actually produced. The console fake reports failure once anything has been put to it. The test should pin three things: write_result returns true, the file holds only the labels and the joined line "k,1,2,", and nothing of the unmatched section appears. The header comment needs the matching sentence.